Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some lambdas, case labels and aggregate initialisers are laid out by hand in ways the formatter would not produce. A stray blank line also sits before a closing brace. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The test files should be brought into the project's standard layout, with no change to what any test checks or how it behaves.

The mill-passes test file works, but its layout drifts from the rest of the codebase. A few lines are too long. The `PointInPolygon` call in `copperDistance` packs both `lround` casts behind a deep hanging indent. The `IsolationPasses` call and the `segmentDistance` call in `distanceToPath` each run well past the usual width. So does the `forEachSample` line that checks the cut keeps half a cutter from copper. The `cases` table in the pass test also uses a compact mixed style: some entries sit on one line with an inline lambda, and others wrap at arbitrary points. The "close tracks" branch has an empty line just before its closing brace.

The cause is simply that these lines were written or edited without the formatter being run. The same thing has happened in the neighbouring test files I am touching with it. They have over-long `NewPad` and assertion lines, `case` labels with their body and `break` on one line, and trailing comments on the `Case` struct that are padded two spaces out instead of one. The design-check case table also mixes inline and broken-out fields. I want each of these files to come out exactly as the formatter produces it, so that the next real edit to any of them yields a clean, minimal difference.

I could hand-tune each long line to just under the limit and leave the rest alone. That would leave the files still disagreeing with the tool, and the next person running it would see the same churn. So I let the formatter's rules decide the layout, even where the result is longer vertically. The clearest example is the braced case initialisers. Once an entry does not fit on one line, every field goes on its own line, and in the pass-test table the lambda body opens onto its own lines. That makes the pass-test table several times taller, but it becomes uniform and predictable. Likewise `case` bodies move onto their own lines with `break` after them, and the formatter re-aligns the trailing comments and the columns of the threads-test case array.

There are a few edge cases. This has to be a pure whitespace and line-break change. No token may move in a way that alters meaning, because argument order in the `Case` aggregates is positional and a slip would silently swap width, passes or the clearance flag. Removing the blank line inside the "close tracks" check must not touch the two `EXPECT_GE`/`EXPECT_LE` bounds or the comment about zones meeting within an eighth of a cutter. Comments in the case lists, such as the ones about the two tracks 0.9 mm apart and the pad near a track corner, must stay attached to the entry they describe.

Nothing outside the tests should need to change. If the formatter's configuration is what drives these wraps, it probably already exists in the project, and I only apply it. Whether any non-test sources have the same drift still needs a look, but that can be a separate sweep.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same case names and counts. Re-running the formatter over these files afterwards should report nothing left to change, and comparing the token streams before and after should show no difference.